The expression evaluator still reaches into calculation objects through the old layout. It casts an object to a calculation and then reads the parent list from an embedded header. Other modules now get class data and parents through accessors. The evaluator should do the same, so that function calls evaluate against the right parents. It should also take its angle unit from the current sketch, matching the rest of the refactor.

ApplyFunction reads the angle unit through CurrentAngleUnit. CallFunction gets its function object from AsCalculation and passes f->header.parentItems and f->header.parentCount into the recursive Evaluate. That relies on the header being part of the calculation struct. The surrounding code has moved to CalculationDataOf for class data and ParentItemsOf/ParentCountOf for parents. Unit inference's InferCall has already switched, and the text formatter's ParentOf has too. Left as is, the evaluator would follow a stale layout. So I use CalculationDataOf(target) for the function data and take parents from target itself, not from f. The data block probably no longer carries the header. For the angle unit I switch to CurrentSketchAngleUnit.

The guards stay as they are: null data, a form that is not a function form, a missing pool, or a zero constant count. The memo handling, and writing the argument into pool[0], stay too. Tests should pin down that a function call evaluates its body with the callee's parents. They should also check that sin and cos follow the sketch's angle unit when it is set through the test's SketchUnits helper.